On Windows the automation component still uses its own GUID, HRESULT, IDispatch and related types rather than the system's. The objects it hands to Windows should be real system COM objects, with the system's calling convention (which matters on 32-bit targets) and the system's integer and character types. Today a Windows build cannot swap the header out cleanly: OLECHAR, ULONG and the interface IIDs all differ from the system's. The component should compile and behave the same on Windows and elsewhere, with one source for both, and keep the non-Windows mini-COM runtime working.

Right now this header always defines the automation basics itself. GUID is a 16-byte struct with a defaulted operator==, and IID, CLSID, REFIID and REFCLSID are built on it. IsEqualGUID wraps the comparison. IID_IUnknown, IID_IClassFactory and IID_IDispatch are constexpr values, and OLECHAR is char16_t. The comment says a Windows build could swap this header for the system's, but that does not hold up. On Windows OLECHAR is wchar_t, ULONG is unsigned long rather than uint32_t, the interface IIDs are the system library's objects, and COM methods on 32-bit targets are stdcall. Code written against our types would not override the system's IDispatch, and its literals would have the wrong character type.

So I am splitting the header on _WIN32. On Windows I include the platform's system API header and bring the system's names into tq with using-declarations: BSTR, CLSID, DISPID, GUID, HRESULT, IID, the three IIDs, IsEqualGUID, LCID, OLECHAR, SCODE, UINT, ULONG, VARIANT_BOOL, VARTYPE and WORD. Elsewhere I keep our own definitions and move GUID and the three IIDs into that branch. I also add ULONG, UINT and WORD with Windows' sizes, and define STDMETHODCALLTYPE and STDAPICALLTYPE as empty, because only the system has a calling convention to name. The things that do not depend on the platform stay in one shared namespace block: REFIID, REFCLSID, the VARIANT_BOOL constants, the HRESULT helpers, GuidToString, GuidFromString and IID_NULL. Whether the system headers already define IID_NULL in a way that clashes with our constexpr one still needs a look on a Windows build.

Another option would be to keep our own types everywhere and reinterpret_cast at the boundary with the system. The layouts match, but on Windows the method signatures would not override the system's, and every call through the system would need a cast. Using the system's names directly removes that problem. It does mean implementations have to write their methods with STDMETHODCALLTYPE and with ULONG, UINT and WORD instead of fixed-width types, because on Windows ULONG is a distinct type and an override with uint32_t would not match.

Character literals are the awkward case. The literal prefix has to follow OLECHAR: L on Windows, u elsewhere. I am adding a TQ_OLESTR macro for that, plus OleString and OleStringView typedefs, so callers stop writing char16_t. In the dispatch name matcher this means switching to OLECHAR and to plain 'a'/'z' comparisons, which promote correctly on both systems. The GUID comparisons in the code, such as riid != IID_NULL, probably rely on the system's operators on Windows; I need to confirm those exist there.

Other code follows from this. The interfaces header gets the same split: it uses the system's IUnknown, IClassFactory, IDispatch, ITypeInfo, DISPPARAMS and EXCEPINFO on Windows and its own classes, now declared with ULONG, UINT and WORD, elsewhere. CDispatchTable and its definitions gain STDMETHODCALLTYPE and the new parameter types. Because the system's interfaces have no virtual destructor while CDispatchTable deletes itself in Release, I wrap it in a pragma that silences -Wnon-virtual-dtor. Every other implementation of these interfaces needs the same treatment, and the Windows link needs the library that provides the IIDs.

Tests should check that GUID is still 16 bytes and that IID_IUnknown, IID_IClassFactory and IID_IDispatch keep their values. They should also check that GuidToString and GuidFromString round-trip, that a TQ_OLESTR literal has the type OLECHAR const[], and that GetIDsOfNames still matches names case-insensitively when given OLECHAR text.